The graphical window cannot open a folder on another machine. The command-line tool already accepts `[user@]host:path` and `ssh://[user@]host[:port]/path`, but starting the window with such names is not taken as a folder pair, and the window would treat them as local paths anyway. Folders named this way at start-up should be reached over their own connection and compared like local ones. If a folder cannot be reached, a box should say why, with the folder's name in front, and nothing should be filled. Folders dropped or chosen later should still be local, even on a side that held a remote folder before.

Today `Form1::OpenFolders` treats both names as paths on this machine. With only a left folder it hands off to `DropFolder`, which runs `FolderAccepted` and then `FillColumn` on `Bytes(path)`. With two folders it starts a `ScanAhead` on the right path, checks the left folder, and calls `FillNamedColumn` for each side, filling the right one only if `FolderAccepted` also passes for it. Nothing picks a file system per side, so the fills always list through `ctx_->fs`. The start-up reader only accepts a pair when `IsFolder` holds for both, so a remote name never gets this far. That reader needs its own change to recognise far names and the `--ssh=` and `--push-agent` options.

The far-root code now lives in `batch/far_roots.h` and is shared with the CLI and the batch runner, so the window should use the same pieces. `OpenFolder` connects using `state_.far_access`, and `UseFolder` makes the opened folder one side's root and returns the path the fill should use. I will open each far name first and show the busy pointer while connecting. On failure I show a `Warn` box with the name and the reason, matching the console wording without its program-name prefix. If the reason is empty, probably because the user stopped, no box appears. If a run is already going, I return nothing and show no box.

The main rule is that neither side becomes a root until both sides are reached. This is the same reasoning the batch `OpenFolders` follows: a refusal must leave the list's roots as they were. So both far folders are opened into `std::optional<OpenedFolder>` values up front, and the roots are assigned only after that succeeds. `UseRoot` assigns the far connection if there is one, and otherwise builds an `OpenedFolder` on `ctx_->fs`. I assign the right root before constructing `ScanAhead` so the scan-ahead lists on the right side's file system. A far folder skips `FolderAccepted`, because those checks are local `stat`-style checks. The left-only far case calls `FillColumn` directly with `to_left` set to true.

There is a second effect to handle. Once a side can hold a far root, a later local drop or folder choice has to undo it. Otherwise the new local path would be listed over the old connection. That is the job of `FillHere`: it sets a local root on the side `FillColumn` will fill, then fills. To find that side, I mirror `FillColumn`'s rule: `left`, or an empty list with `state_.left_filled_empty` unset. This duplicates logic, and it must stay in step with `FillColumn`. I accept that rather than widen `FillColumn`'s signature. Both `DropFolder` and `ChooseFolder` go through it.

I considered routing the GUI through the CLI's `OpenRoots`. But that function writes its failure to a console stream, and the window needs the reason in a box. Keeping open and use as two separate steps also makes the "both or neither" rule easy to enforce here.

Tests should cover several cases. An unreachable far name on either side must leave both roots and the list unchanged and show one box with the name. If the left is far and the right fails, the left root must not be set. A far right with a local left must fill both columns, the right over its connection. A local drop onto a side that held a far root must list locally afterwards. Starting with two far names must be accepted as a folder pair.